When the uninstall test runs under Wine, it fails. Wine leaves registry keys under its own hkcu software area: its record of the Linux menu files made for the Start-menu shortcuts, and its session settings written when a test moves the mouse. These keys are expected, not leftovers from the product. The test should accept them under Wine while still catching real leftovers.

ExpectOnlyNamedDifferences compares the before and after machine snapshots. Every difference must match one of a list of named regex patterns, each with a reason, such as the pending file rename queue. Under Wine two kinds of keys show up that the product never writes. One is hkcu\software\wine\menufiles, which Wine's menu builder fills while a desktop session runs and does not clear when the shortcuts go away. The other is hkcu\software\wine\temporary system parameters, which Wine writes when a test moves the real mouse. So the check fails for reasons outside the product.

I will add both subtrees as named differences with clear reasons, plus a comment that these keys only exist on Wine. I prefer this to skipping the comparison under Wine or loosening the match to all of hkcu\software\wine, because the patterns stay narrow and the check still catches any real leftover. The patterns end in .* so that nested values match. The required entries, the temporary copy and the restart queue, stay unchanged. The test should still fail on any other unnamed difference.